When the program starts, the shop window with its HTML view takes the keyboard. Where no window manager activates windows on click, clicking on the main window leaves the keyboard with the shop box. Clicking any window should make it the active one, as on any desktop. Bringing a form to the front should not make windows flicker or steal focus while their HTML view is still loading.

PressWatcher is an application-wide event filter. Today it only records the global position of each mouse press. It never activates anything, so without a window manager nothing moves the keyboard to the window under the click. I can handle that in the same filter. On a MouseButtonPress whose watched object is a QWidget, I take its window() and call activateWindow() when that window is not QApplication::activeWindow(). I skip Popup and ToolTip windows, because activating a menu or tooltip would break it. The filter still returns false, so the press goes on as before.

SwitchToThisWindow currently does the work inline: it restores a minimised window with showNormal, then calls show, raise and activateWindow. FormWindow now needs a Reveal that delays all of this while an HTML view waits for the web engine, because a view arriving in an existing native window makes Qt recreate that window, which flickers and takes the keyboard. So this function should just call window->Reveal() and keep the SyncVisible and SyncMinimised calls. A test should check that a click on an inactive window activates it, that a click inside a popup does not, and that a form is only revealed once its web views have settled.